Exporting a DirectX file writes the meshes a document keeps beside its model by walking a live scene frame group and skipping the final mesh. That ties export to the scene graph, so the kept meshes cannot be written without one. A recovery copy therefore cannot save them on their own next to its object file.

An empty model also probably still produces an empty "FinalMesh" beside the kept meshes, and readers such as libassimp then see an extra, useless mesh.

Wanted: kept meshes are exported from plain frame-and-mesh data, in their frames and with their transforms. An empty model is left out of the file. The kept scenes alone can be written and read back whole.

Today the exporter gets `extras.kept` as an `rm::Frame` group. `SceneWriter` walks it with `Contents`, writes every `MeshBuilder` visual except the one it was told to skip, and uses `HoldsMeshes` to decide whether there is anything kept at all. The test builds that group with `rm::Frame::Create`, `SetPosition` and `SetOrientation`. It then collects the expected world positions by walking the frames with `Transform`. All of this assumes the kept meshes live in the scene graph next to the final mesh, which is why the skip pointer exists.

The kept meshes really are just data: frames with parent indices and matrices, and meshes held by a frame or at top level. That is the same shape the DirectX reader already produces. So I am making the kept data a list of `SceneImage`, with `KeptFrame` and `KeptMesh` in place of the import-only frame and mesh types. The import image probably becomes or contains one of these, so `AddImportToScene` and the flattening code work on the shared types. I prefer this over keeping the frame walk and adding a data path beside it. With one representation, the writer no longer needs a final-mesh skip pointer and `HoldsMeshes` can go. A recovery copy can also write the kept scenes without constructing any frames.

Some things have to follow. `SceneWriter` loses the skip argument and gains a `Scene` method. That method puts a scene's top-level meshes into one top-level "Kept" frame, made once for all scenes, because libassimp loses top-level meshes beside a single top-level frame. A mesh whose frame index is out of range must not be written into a frame that does not exist. `MatrixProduct`, `ApplyMatrix`, `WorldTransform` and `FlattenImport` move out of the reader into a flatten that takes any scene image. `AddImportToScene` switches to the shared types. There should also be a way to encode just the kept scenes to bytes.

For the existing test, I rebuild the same scene as data. The "Turned" frame gets a row-vector matrix whose rows are 0,0,-1; 0,1,0; 1,0,0; and a translation of 0,0,20, so its z axis points along +x. "Inner" is the identity with x moved by 5 and parent 0. The three triangles sit at x = 0 in frame 0, at x = 2 in frame 1, and at x = 9 at top level. The expected positions now come from flattening the scene itself rather than walking frames. The rest of the test stays: four meshes, four frames, "Model" first with "FinalMesh", "Kept" second, frame 3 under frame 2, no mesh left outside a frame, and every kept vertex found in the flattened file within 1e-4. The old assertions on `HoldsMeshes` disappear along with the function.

An edge case worth its own test is an empty model. When the final mesh has no vertices, I do not want an empty "FinalMesh" written beside the kept one. Exporting a single scene with one framed triangle should read back as exactly one mesh and one frame. Assimp, reading with `aiProcess_PreTransformVertices`, should also report one mesh.

The same test should cover the recovery path. Encoding the kept scenes alone in binary and parsing them with `ParseXImport` should give back one mesh of three vertices and one frame. That pins down the file shape readers rely on: frames only at top level, a "Kept" frame holding top-level meshes, and nothing written for an empty model. It also shows that the kept data stands on its own.